The pop-up menu holder keeps its own "合計表示" menu, but its one item, "合計のみ表示", does nothing: its handler is an empty placeholder. The load total window should own that menu together with its working command, so the item really reduces the window to the total. The pop-up holder should hand out that same menu and not keep a second, inert copy.

Right now PopUp_Form::BuildMenus builds mnuGoukei_ titled "合計表示" with one action, Mnu_Goukei_Nomi. That action is wired to Mnu_Goukei_Nomi_Click, whose body is only a comment saying it should call Goukei_Hyouji_Form's Saisyou_Hyouji once that window exists. The command lives on the load total window, so that window should build and hold the menu. A second copy here could only reach the command through the forms registry and would duplicate the caption. I remove mnuGoukei_, the action, its "on" wiring and the click method. Mnu_Goukei() stays as an accessor for existing callers, but it now returns a Goukei_Menu* taken from context_.forms().goukeiHyouji(). A forward declaration of Goukei_Menu is enough in the header. The source file needs the goukei_hyouji_form and goukei_menu includes.

The test that listed captions by name loses the Mnu_Goukei_Nomi entry. I'd rather have it walk the four plan menus in order and compare the caption sequence, with separators included, so missing or misplaced items are caught. It should still check that Mnu_Goukei()'s title is "合計表示". That confirms the accessor reaches the window's menu. The test's Goukei_Menu include is probably needed to call title() on it.